Opening a month for recording creates its journal file straight away, even when the user only looks at the month and records nothing. That leaves stray empty journals in the month folder. Opening a month should leave the folder untouched. The journal should first appear when the first action is recorded, and a new month's journal should still be created when that month is saved.

Today `Journal::open` in ReadWrite mode calls `::open` with O_CREAT, so every open for recording writes an empty journal beside the month. `saveAsNewMonth` relies on this: it opens a fresh `Journal` only to get the file created. I want open to drop O_CREAT and treat ENOENT the way ReadOnly already does. The journal stays open with `fd_` at -1 and `writable_` true. Then `writeAt` creates the file lazily through a private `createIfMissing`. That helper also checks that what it opened is a regular file. For the new-month case I add a static `createEmpty`, so callers no longer open a throwaway journal just to create one.

`readAll` already returns nothing when `fd_` is below 0, so viewing still works. Other methods that touch `fd_`, such as `recordCount`, probably need a look for the missing-file case. The header comments should say that opening never writes. The golden-file test must change. After loading, no NOV2026.jrn should exist. After one append, the file should hold exactly one record of kRecordSize bytes.